On Linux (X11 and Wayland), every Quillometer window title reaches the window system with an extra application name appended, so the main window shows more than "Quillometer: file". Titles should reach the desktop exactly as each window sets them. The app's name, desktop entry and icon must still be registered.

Today main() sets the application name, the display name, the desktop file name and the window icon. The xcb and Wayland plugins pass each title through QPlatformWindow::formatWindowTitle, which appends the display name after a separator. So "Quillometer: name" ends up with a second "Quillometer" added. Just dropping setApplicationDisplayName is enough, even though Qt's display name falls back to the application name when nothing else is set. The tests also have to name the application the same way main() does, or they would check a setup the program never uses.

So I am moving the naming into a function, nameApplication, next to QuillometerApp in the ui namespace. main() calls it right after the QApplication exists, and the app test calls it in initTestCase. The offscreen platform keeps no title, so the test cannot just read what it shows. Instead it passes the window handle's title through QPlatformWindow::formatWindowTitle with the em-dash separator. It should then assert the exact "Quillometer: " + name string, both at launch and after a file loads.